Repair (compact) and restore need to be more careful with the data. Repair promises an automatic backup but keeps none. It should leave a copy of the database as it was before compacting in the data folder, under the backup dialog's usual name for today. If that name is taken, it should use a free name of the same form, and it should report where the copy went. Where workstations share the database through a link, restore and repair must change the shared file, not replace the link. Restore must refuse any backup that is not exactly this system's database. A backup must be as readable as the database it copies. Scratch files left by an interrupted job must be cleared.

Today CompactDatabase takes the full path of a scratch file (Data/tmpKAO.mdb in the tests). It builds the compacted copy there and renames it over the database, so nothing of the old file survives. Validate accepts a new file if it opens with the key, passes PRAGMA integrity_check and contains a table named T_User. That is all a restore checks. Any other tables, missing tables, changed views or triggers inside the backup are carried straight into the live database. A trigger such as one on T_Log that deletes T_Trans and T_Emp would then fire on the next logged action. The final swap goes through ::rename, which acts on the directory entry. When Data/Pelkam.mdb is a symbolic link to a shared file, the rename probably puts a plain file where the link was, and the other workstations keep the old data.

For repair, I would rather pass the data folder than a scratch path. The job can then put the scratch file there, and also keep the pre-compaction copy there. It picks DefaultBackupFileName(today) and, if a file of that name already exists (say one made with the backup dialog), the same stem with "-2" and so on. It must never overwrite that file. The result gains backupPath so the maintenance dialog can tell the user where the copy is. If the folder does not exist, the backup cannot be written, so the job fails before anything is compacted and the database keeps its hash. The wrong-key case must also leave no leftovers.

For the schema check I would not hand-list tables in the job code. The database maker already owns the definitions, so a CheckSchema there can compare sqlite_master with what the program creates. It reports foreign objects, missing ones, and indexes added since the backup was made. Comparing raw SQL text is fragile, so definitions get normalised (comments, whitespace, blanks around brackets and commas) before comparing. Restore fails naming the object, e.g. "trigger T_Log_Clean", "table T_Extra", "index IX_Emp_Name", "view Q_KQ", or "table T_Emp" when a column was added or the table is missing. An index the program added after the backup, like IX_Trans_List, is built inside the copy within a transaction. If that build hits a UNIQUE violation, as with a duplicated login under UX_User_Login, the restore is refused with the SQLite message. Validate for repair keeps only the "is ours at all" test via the same check.

For links, the job resolves the database name to its target first. The scratch file lives beside the shared file, the rename lands on the target, and the link stays a link. The repair backup still goes to Data, not to the shared folder. Restoring the shared file onto itself must be refused. Backups should copy the database's permission bits, since the maker now keeps data files group- or owner-only.

A restore or repair interrupted by a power loss leaves files such as tmpResto.mdb, its -journal, tmpResto.XXXXXX temporaries, tmpKAO.mdb and its journal. Each job should remove those patterns before starting. They must not match the user's .bak files.

The tests should pin down several things. They should check the backup file's permissions and the repair backup's name, hash and preserved neighbour. They should check that the link survives with the shared file changed, and that other connections see the new rows. They should cover each refusal case with an unchanged database hash, then confirm the trigger never fired. They should check that the index is built for an old backup and that no scratch leftovers remain. The maintenance form test's success prompt also changes to include the backup path.